Sweeping against a mover's brush is slower than it needs to be. Every sweep transforms each brush triangle's three vertices into world space again, even when the mover has not moved, rotated or rescaled since the last sweep. Movers are swept many times per tick (pawns, projectiles and the player), so this wasted work grows with brush size. The aim is for sweeps against an unchanged mover to reuse its world-space corners. Collision results, including hit normals and non-solid faces, must stay exactly as they are.

Today SweepMover builds a BrushTransform from the mover with ActorBrushTransform. It then walks mover.Brush->Triangles and skips any face flagged PF_NotSolid. For every other face it calls BrushVertexToWorld on all three vertices before handing them to SweepEllipsoidTriangle. That transform depends only on Location, Rotation, PrePivot, MainScale and PostScale. When a mover sits still, the same corners are recomputed on every sweep.

My plan is to cache the world corners on the ActorBrush itself, next to the transform they were made for. A small helper in an anonymous namespace compares the stored transform field by field. If any field differs, or the corner count is not three times the triangle count, it rebuilds the array. The count check covers a brush that was never cached and a triangle list that has changed size. I cache every triangle, including non-solid ones, so corner index 3*i always lines up with triangle i. I keep the normal computed per hit with BrushNormalToWorld, because it is needed only once, on the face actually hit. I could cache per actor or inside the sweep's caller instead, but the brush already owns the triangles, so keeping the cache there keeps the two in step.

Other changes: ActorBrush needs the WorldCorners array and the CornersFor transform, which is probably in the brush header. SweepMover's signature already takes a const Actor, but it receives the brush through a pointer, so the cache can be written through it. I should check that nothing else edits brush triangles in place while keeping the count the same, because that would leave stale corners. A test should sweep a mover, then move or rotate it and sweep again. The hit must follow the new pose, and the results must match the uncached computation, including skipped non-solid faces.